When a database call fails during archiving after the records were in fact stored, the archiver keeps device 4021's journal, which is right. Its log should then say that storing was not confirmed; it must never say that nothing was stored. A reader who is told the data were lost could wrongly try to recover or re-read them. The archiver needs fixing, and a test should hold the wording in place.

The test `FailedInTurnKeepsEveryRecordOnce` makes each database call fail in turn. In the branch where the stored records match `Written()` and the stored position matches the device, it already checks that the device logger is not cleared. It says nothing about what the archiver's own log tells the reader. I want that branch to require the warning "(Предупреждение) - Журнал устройства 4021 не очищен: сохранение данных не подтверждено". It must also forbid the "…: данные не сохранены" variant, which is probably the single message the archiver gives today whenever it skips clearing. So the archiver probably has to tell a failure whose outcome is unknown, with the commit possibly done, apart from one where nothing was kept. That needs a look in the archiver itself.

Over the whole iteration, the log holds records from earlier calls. Those could carry the other message, so a plain search would give false matches. I record `logFrom` as the log's size just before arming the fault. A small helper, `LoggedSince`, then searches only what comes after that point. It clamps `from` with `std::min` against the record count so a shorter log cannot push the iterator out of range. `logger_.ClearLog()` clears the device side, not the archiver's log, which is why I need the offset rather than a reset. The positive check prints `ArchiverLog()` when it fails so the wrong wording is easy to see.